When a finished sample is stored, the result text that the instrument status events carry for each result comes from the raw instrument value. It is formatted with the instrument's decimals and has no unit. Results review, reports and the LIS show the stored result differently: in the test's current unit, in the display number format, with the unit. Status events should show each result exactly as the operator reads it everywhere else.

Today `InstrumentModel::ApplyStored` builds each `ResultSummaryRecord` from the `FinishedResult`. For an error status it uses `ExtraText`. Otherwise it uses `QString::number(Value, 'f', max(0, Decimals))`. That is the instrument's number, not the stored one converted to the test's unit, so it can disagree with the review screen. Reading the stored text needs the stored result keys and a `ResultTextCollab`. That is store access, and it belongs to the system object, not the model.

So I give `ApplyStored` a third parameter, a `QStringList` of shown results indexed like `sample.Results`. The loop becomes index-based and takes `shownResults.value(index)`, which returns an empty string if the list is short. The caller in `StoreWaitingSamples` builds that list. For an error status, or when there is no stored key at that index, it uses `ExtraText`. Otherwise it uses the collab's text in `Settings()->NumberFormat`, with the unit appended when there is one. If a `ComError` occurs, that entry is left empty, because the sample is already stored and one bad read should not hold back the rest. A test with a fake `ResultTextCollab` should check that the event text carries the result key, the number format and the unit.